Every token the tokenizer produces carries its own heap-allocated copy of its value, even though that value is nearly always a slice of the source text. On large inputs this adds an allocation and copy per token. Tokens should reference the source instead, and all parser call sites must keep producing the same identifiers and aliases.

Today Token holds a std::string value: the unquoted identifier with doubled quotes undone for words, the raw contents for strings, and the text for other kinds. The parser reads it directly when it builds an Ident from a string used as a name, as in parse_infix's qualified-name path and the named argument in parse_function_arg. I am replacing the member with an offset and length into text. raw_value() returns a string_view slice, and value() returns a std::string with doubled quotes undone. Only quoted words need that unescaping, so the copy happens only when a caller wants an owned string. In this file the Ident constructors need an owned string, so both call sites become calls to value().

Other files need care too. The find_first_of checks in string_as_name, parse_identifier and parse_object_name look for a quote or backslash in what is written, so they should use raw_value(), with npos compared against string_view. expect_gt rewrites a split token's value and will have to set the offset and length instead. Tests should pin value() for quoted words containing non-ASCII characters, for string literals, and for doubled-quote identifiers.